In the plan's gas panel, the cylinder size can only be picked from a fixed list of presets. A diver whose cylinder has some other volume, say 13.5 litres, cannot enter it, so the plan's gas figures are computed for the wrong cylinder. The size should accept any number of litres typed by hand, while the usual presets stay available. The typed value should accept a comma as the decimal separator and an optional trailing "L". Text that is not a number should be refused with a clear message, and the previous size should be kept.

Today each cylinder row in updateGasPanel puts a non-editable QComboBox into column 1, filled from cylinderPresets() with the litres stored as item data. The store lambda reads size->currentData().toDouble(), runs validateCylinders, and queues recompute. It only fires on currentIndexChanged and on the fill spin box's editingFinished. The size is therefore locked to preset values.

I will make the combo editable with NoInsert, so typed values do not pile up as new entries in the list. Then I connect the line edit's editingFinished to the same store. In store, currentData() is no longer reliable, because the typed text does not change the index and the data would still belong to the old preset. So I first try findText on the current text. If it matches a preset label, I use that preset's data. Otherwise I parse the text with a small helper that trims it, drops a trailing "L" in either case, turns a comma into a dot, and calls toDouble. A text that does not parse gets error() with a message that mentions litres, and store returns before anything changes. A number that parses still goes through validateCylinders, so zero or negative sizes are probably refused there; that is worth a look. I chose to parse the text myself rather than rely on a QDoubleValidator, because a validator would reject "13.5 L" outright and would follow the locale's decimal mark.

Store can now run twice for one change, for example when a preset is picked and focus then leaves the field. That looks harmless, since it stores the same value and recompute is queued. The test should type "13,5 L", fire editingFinished, and check that the cylinder becomes 13.5. It should then type "big" and check that the refusal message contains "litres" and the size stays 13.5. The table is rebuilt after recompute, so the test must fetch the combo widget again each time.